When the vector kernels are unavailable, Base64 and hex decoding into a caller's buffer is slow because every input character runs through the full per-character state machine. Clean input on machines without the vector extensions should decode much faster, and the output must stay identical.

Today DecodeBase64Into walks the input one character at a time. For each byte it looks up kBase64Value, tracks count and groupStart, and handles padding and non-alphabet bytes on that same path. Most real input is an unbroken run of alphabet characters, so nearly all of that bookkeeping does nothing. My fix is a tight inner loop that runs whenever count is 0, at a group boundary. It looks up four characters, ORs them together and checks the result against 64 to reject anything outside the alphabet. It then packs the four 6-bit values into three bytes. As soon as any value is 64 or above (padding, whitespace, invalid input) it breaks out, and the existing per-character code handles that byte as it does now. I prefer this to rewriting the state machine because the error and padding handling stays untouched.

The edge cases are a fast loop that consumes everything up to n, which needs its own break out of the outer loop, and a tail of fewer than four characters. The bound i + 4 <= n keeps the fast loop from reading past the end. DecodeHexInto needs the same treatment with pairs of digits, running while high < 0 and stopping at the 64-byte block stop. To measure the gain, the bench gets an environment switch that forces the plain path. Tests should check that output and error positions match the old behaviour for input with padding, embedded whitespace or invalid bytes at every offset within a group, and for lengths that are not multiples of four.